A combat log read in pieces keeps every byte of a line that a piece cuts off until that line's LF arrives. A file with no line ends, or one absurdly long line, therefore grows the carried buffer without bound. A whole read hands such a line to the parser as if it were real. Real combat-log lines are at most a few KiB, so anything far beyond that is garbage. It should become a single "Line too long" error record holding the start of the line. The records must be the same whether the log is read whole or in pieces cut anywhere, and memory should stay bounded.

Today `read_lines` finds each LF and strips the trailing CRs. It passes every non-empty line to `read_line`, whatever its length. `read_piece` scans for an LF when a line was cut off at the previous piece. If there is none, it appends the whole piece to `scratch.carry` and returns. At the end of each piece it appends everything after the last LF. A log without line ends is therefore held entirely in `carry`, and `read_carried` then parses it as one line. Nothing bounds either the memory or the line length.

I'll use a limit, `kMaxLineBytes`, and an excerpt size, `kOverlongExcerpt`. A line past the limit becomes one error record with `kTooLong` as its message and the first excerpt bytes as its raw line. The important point is that the whole read and the piece read agree exactly. A piece reader cannot know where the trailing CRs of a line end until the LF arrives. So the limit has to count every byte before the LF, including CRs (`lf - line`, not `e - line`). Both paths then decide on the same number. A cheaper option would be to cap `carry` and silently drop the rest. That would make piece reads differ from whole reads and hide the problem from the user, so I reject it.

The edge cases follow from that choice. A line of only CRs is an empty line however long it is, so it must produce no record. In `take` I test `e == line` before the length check. In the piece path I track whether any byte other than CR or LF was seen, in `overlong_text`. A line exactly at the limit is read normally, and the comparison is strictly greater. When the carried bytes end at the LF, that LF must not count, which is what the `ends` argument subtracts. Trailing input with no line end at all still goes through `read_carried`. It then emits the error record if that tail was overlong, so I route it through the same helper as a line ended by an LF. NUL bytes count as text.

In `keep_cut_off` I append normally while the running size stays within the limit. Once it would exceed the limit, I compute `overlong_text` from what is held plus the new bytes. I top the buffer up to the excerpt length if it is shorter, and then keep only the excerpt in `carry`. After that, further bytes only update `overlong_text`. `read_cut_off` then emits the error record or runs `read_lines` on the carry, and resets the carry and both flags. `read_piece` must enter the carried path when `overlong` is set even if `carry` looks small. I'll also switch the LF scan to `memchr`. The two flags go on `LineScratch` so they persist between pieces.

`read_gathered` also manipulates `carry`, and it probably needs a look to confirm it cannot bypass the limit or leave the flags stale. I also have to make sure the `clear()` then `commit(kOverlongExcerpt)` sequence really re-exposes the first bytes of the buffer as I expect from `Vec`.

The test should build a text around the boundaries. It needs a line one byte over the limit followed by CRLF, and a line exactly at the limit. It needs a line one short of the limit that goes over only through its two CRs, and a run of CRs longer than the limit. It should end with three limits' worth of NULs and no line end, with normal events between them. The test checks the record count, the error messages in order, and the excerpts. It checks that the neighbouring events still parse. It also checks that reads in pieces of several sizes, both around the limit and far below it, give the same columns as the whole read.